Node job text is split into lines differently from the other places that read lines. A file saved with CR LF endings keeps a stray CR at the end of each line, so its jobs come out wrong. Every reader should split lines by the same rule, with CR LF and LF treated alike.

Today `read_node_jobs` splits its text with a local `lines_of` that runs `std::getline` over an `istringstream`. That ends each line at a LF but keeps any CR before it. So a CR LF file gives node job lines ending in '\r'. The line count and the `% 3` grouping still come out right, but the fields carry the CR. Other readers each hand-roll their own splitting: the job-list reader drops one trailing CR, the x264 help parser and `script_report` drop none, and the queue log reader does its own trimming. I am moving all of them onto one shared `commands::split_lines` rather than patching this local helper. A one-off fix here would leave the rules drifting apart again.

The shared rule matches getline in every way but the CR. Each line ends at a LF or at the end of the text, one CR before the LF is dropped, a final LF adds no empty line, and empty text gives no lines. The local `lines_of` in the anonymous namespace can go, and this file needs the text_parts header. The queue log keeps its own CR and space trimming on top of the shared split. Tests should check that a CR LF node job text reads the same as its LF form. They should also check that a trailing LF does not upset the multiple-of-3 check, and that a count not divisible by 3 still gives `nullopt`.